A note too long for one page has to print across as many pages as it needs. Every line should appear exactly once, in order, and the final line should land on the final page. Continuation pages should carry the "… continued" marker, and the notes should close with "End of notes". Nothing checks this today against the text that actually ends up in a printed PDF. A note that loses its tail or repeats lines at a page break would go unnoticed, and users print long notes. I want this behaviour pinned down for a note of about two and a half pages.

The DrawnPage tests already drive clsPrint against targets such as a QPdfWriter wrapped in PagedTarget. None of them checks what text a multi-page notes printout really contains. I want a test where PrintAllNotes lays a long note over three pages, and then I read back what each page says. The PDF bytes are no help for that, because the text in them is glyph-encoded and probably compressed. So I will shell out to poppler's pdftotext, one page at a time, with -f and -l and output to standard out, and give it a 30000 ms wait. The command-line PDF tests elsewhere also shell out to pdftotext, though for the whole document at once. If pdftotext is not found by QStandardPaths::findExecutable, the test skips rather than fails, so machines without poppler-utils stay green.

The hard part is making the note the right length without hard-coding a line count that breaks when fonts differ. I set the same landscape orientation and 10 point Arial that the notes printout uses. I take the line height from pages.textHeight("X") and work out lines per page from the printer's own budget: 32000 less the heading allowance of two rounded lines plus 300, less 100, divided by the line height, minus 3. Two full pages plus half a page then has to give PrintTotalPages of exactly 3. If it gives anything else, my formula has drifted from the layout code, and the ASSERT stops there rather than producing confusing text failures. The note is joined with "\r\n", the line ending stored notes use.

On page 3, I check that "line N" for the last count appears followed by a newline, so "line 12" cannot match inside "line 120". I also check for "… continued" and "End of notes". Then I join the text of all three pages and count each "line i" with word boundaries, expecting exactly one. That catches lines dropped at a page break and lines repeated on the next page, and the boundaries stop "line 1" from matching "line 10".

The file needs QProcess, QRegularExpression, QStandardPaths and QTemporaryDir included. The PDF goes into a QTemporaryDir so nothing is left behind. The note itself goes into planner.notes after an ordinary line is added with addLines, as the fixture expects.